Loading a data file wipes the data buffer to 0xFF and clears the loaded flag before the file has even been read. A file that turns out to be bad therefore destroys the image that was loaded before. A refused file should leave the earlier image, its checksum and its addresses untouched. Bytes of a file that lie beyond the chip should also be reported, not dropped silently.

Today ReadBinFile takes the JobState, writes straight into js.DataBuffer and adds to js.LoadSum. Before that, OpenDataFile has already memset the buffer and reset DataLoaded, so a failed read, or a short read that fails partway, leaves a half-written buffer. My fix is to make every reader fill a staged image that belongs to the caller. The caller copies it into the buffer only when the read succeeded and the file holds bytes below the chip end. I prefer that to snapshotting and restoring the buffer, which would cost a second full-size copy on every load.

For the binary reader, this means taking a StagedImage instead of JobState, appending toRead bytes at index 0 and reading into them, keeping the sum in image.LoadSum, and recording size - toRead in LeftOut so the caller can report what lies beyond the chip. An empty file must not append anything: out stays null, the loop never runs, and lastIndex wraps to 0xFFFFFFFF as before.

The HEX and TXT readers and LoadDataFile change the same way. Tests should check that a failing file leaves the earlier buffer and sum intact, and that an oversize binary reports the right LeftOut.